Writing Verilog fails for some designs that a run produces. When the supply reaches a module's copy on two nets, the module ends up declaring two global pins with the same name, for example two "VSS" pins. NLD allows this and connects them by name. The Verilog writer rejects it with "cannot write module …: two pins named VSS". Those two pins are one signal, so they should become a single port that is connected to both nets. A design whose module has this shape should write out and stay equivalent after the round trip. Two ordinary pins sharing a name should still be refused.

Right now `ports()` in ModuleWriter builds a map from pin name to slot. When a second pin arrives with a name already in the map, it is accepted only when `one_supply` holds. That requires the top module, the name "VDD" or "VSS", both pins of input way, and the two pins not lying on different nets. Two `kwGlobal` pins named VSS inside a submodule fail the `top` test, so `fail` fires. NLD delivers a global pin by name, so two global pins of one name really are one signal. Refusing them is wrong.

I will widen the condition into `one_signal`. It accepts a duplicate when the two pins are not on distinct nets and either both are `kwGlobal` or the existing top-supply case applies. The existing `if (!qn) q = p;` keeps the pin that lies on a net. That needs care here, because the test module has `(def-net VSS g.in2)` and `(def-net VSS h.in2)`. Those are two nets both naming VSS. Since a net names its pins by name, probably only one of the two global pins gets linked, perhaps to several nets. So the `!(pn && qn && pn != qn)` guard should still hold. I will rewrite the comment to say one pin may lie on several nets. I keep the different-nets guard, rather than just letting globals through, so that a real conflict still fails loudly. An ordinary output declared twice, like `y` in the existing test, must still be refused with the same message.

There is a second place to change. `append_supplies` walks the module's global pins and emits a connection for each VDD/VSS pin that the copy's terms leave open. With two VSS globals it would emit the VSS port twice on the instance. That is invalid Verilog and no longer matches the single port that `ports()` now declares. I will keep a `done` flag per supply index and skip any repeat with `std::exchange`. That requires including `<utility>`. The comment should point back to `ports()` for the one-port rule.

The test needs to show two things. First, the plain duplicate output is still refused with the exact error text. Second, a top module instantiating a sub with two VSS globals, each feeding a gate through its own net, writes out and round-trips as equivalent to the NLD source. That second check covers both the single port declaration and the single supply connection on the copy.